The shared parameter types in common/parameters, such as the identity record helpers, OpParms, DecimalValue, CAedInfo and ModelNumberLink, live in the qorvel10 namespace. That ties generation-neutral code to one product module. They should sit in a neutral shared namespace so other generations can use them cleanly, with all callers and tests updated.

Right now the link code and its tests reach the identity record helpers through qorvel10::identity_record::Make and qorvel10::identity_record::HasMarker. The CComm member m_hostIdentity is typed as qorvel10::IdentityRecord. This holds even where the caller is the earlier-generation link, which builds its record with Make(9, 10). The code sits under common/parameters, but its namespace names the version-10 module, so anything outside that module borrows another product's name. I am moving it to qorvel::parameters and leaving module-specific things like CFileClass, theApp and DeviceLinkOpener in qorvel10. CFileClass moves under Qorvel10 too, so its include path changes.

I am doing a plain rename with no alias for the old namespace. A leftover qorvel10 reference then fails to compile, which is better than letting both spellings live on. The CComm member, the constructor's fixedHostVersion path, ExchangeDeviceId, and every test reference have to change together. The tests already pin down the behaviour: the 14-byte record for 10.5 placed at offset 10, the marker check, and Make(9, 10) for the earlier link. They only need the new qualified names and the new CFileClass include path, and should pass unchanged.